When the run limits fire (a timeout or memory ceiling) while PolyLib's noisy error output is being silenced, the limit's own message goes to /dev/null as well, and the user gets no explanation. Limit reports should always reach the error stream that was in effect when the limits were set up.

Today write_all sends every limit message to descriptor 2. PolyLib calls now run inside a guard that points descriptor 2 at /dev/null for the duration of the call, to drop its "exception ..." lines. If the deadline or page ceiling trips in the middle of one of those calls, and that is probably where a heavy program spends its time, the report is written to /dev/null and the run just ends with no message. The fix is to keep a report_fd: in arm_run_limits I dup descriptor 2 before anything can redirect it, and write_all writes to that copy. dup works on the descriptor, so later dup2 calls on 2 leave the copy alone. write is async-signal-safe, so the handler path stays valid.

I won't try to undo the redirection from inside the handler. That would mean sharing the guard's saved descriptor and calling dup2 in signal context, and it is fragile. If dup fails, report_fd stays 2, which is today's behaviour. The copy is never closed, but it is one descriptor for the whole process. A test should trip a limit during a guarded PolyLib call and check that the limit message appears on stderr.